The preview pane's libvlc options and its 300 ms network-caching value are private to the widget. The caching number is also written again, as a bare literal, in the snapshot request's default. The two values can drift apart, and neither can be tested without a window. The preview's media settings should live in one place that needs no widget to check.

Today CVideoStatic keeps the instance arguments in a file-local kInstanceArguments vector. It passes ":network-caching=300" to AddOption as a literal string. SnapshotRequest separately defaults networkCaching to 300 ms, and its comment says it matches the pane's cache, but nothing enforces that. I want one source for the caching duration, and I'll put it in StreamFacts next to PreviewLocationFor. That will be a constexpr milliseconds value. One function builds the media option text from its count, and one returns the instance arguments. The widget and the snapshot header will both include StreamFacts.h. The comment about OpenGL delaying the first picture moves with the list. I'm choosing plain functions over exposing the vector as a global so that no static-initialisation order issue arises.

Tests should check three things. PreviewCachingOption must yield exactly ":network-caching=300". PreviewInstanceArguments must hold the same eight options in order, including "--gl=none" and "--gles2=none". SnapshotRequest's default must equal kPreviewNetworkCaching. The header needs <vector>, and probably <chrono> as well, if it isn't already pulled in.